The batch file summary does a separate database lookup for every outgoing edge of every kept node, just to find the file a dependency target lives in. With many files and edges, this is slow and repeats work that other navigation tools are moving away from. Dependency lines between the summarised files should come out the same, only faster.

Right now, for each kept node, tool_batch_file_summary walks graph_.outgoing and calls db_.get_node_by_fqn(repo_id_, target.text) for every target. It checks both the expected and the optional, then reads file_path to decide whether the edge crosses into another kept file. That is one database round trip per edge. The other navigation tools (trace, impact graph, module map, neighbours) are switching to an in-memory symbols() table with a find by FQN, so I'll use the same here: symbols().find(target.text) returns a Symbol pointer, and I skip when it is null. A missing target is then skipped silently, as before. A database error, which used to be skipped too, no longer arises on this path.

The symbol's file_path comes back as a string_view. So kept needs a transparent comparator, std::less<>, for kept.contains(target_file) to take a view without building a std::string. Comparing target_file == path still works between a view and a string. Output order stays by path because kept is still a std::map. A test should pin that cross-file dependency lines are unchanged, and that same-file edges and edges to files outside the batch are left out.